The Windows-1252 to UTF-8 conversion lives as a private helper in one source file. Other code, probably including the new command-line checker, now needs the same conversion and should not have to copy it. It should be available from the code page header and behave exactly as it does today.

Right now Utf8FromAnsi walks a NUL-terminated string byte by byte. It maps each byte through codepage::FromWindows1252 and hands the result to a file-local AppendUtf8 in an anonymous namespace, which writes one, two or three UTF-8 bytes. Three bytes is enough because every character of the code page lies in the Basic Multilingual Plane. Since the encoder is private, no other translation unit can reach it, and a second copy elsewhere would drift over time.

I'll move the encoding into the codepage header as an inline function. It takes a std::string_view of Windows-1252 bytes and appends to a std::string, and it does the byte mapping itself, so callers no longer loop. That also lets callers pass buffers that carry a length as well as C strings. Utf8FromAnsi becomes a single call. Its const char* converts to string_view, which still stops at the first NUL, so behaviour stays the same. The header then needs string and string_view. A test should pin ASCII bytes, a byte that decodes below 0x800 (two bytes), a byte from the 0x80–0x9F range that decodes above 0x800 (three bytes), and empty input.